When the application-context build runs out of memory, the process aborts with only "memory allocation failed". Every other failed start-up step ends with the thread's panic report, the start-up failure line, and status 101. Out-of-memory during the build should end the same way, so that launchers and tests see one consistent outcome rather than an abort signal.

Today AbortOnAllocationFailure installs a new-handler, allocation_failed. That handler writes a fixed "memory allocation failed" line with write(2) and then calls std::abort. Because of the abort, this start-up failure differs from fatal, which prints "thread '<thread>' panicked: <message>" and exits with panic_exit_status (101). I want the guard to take the thread name and the follow-up line: the build passes context_thread_name and context_failure_line. The handler then prints the same shape as a panic, adds the extra line, and calls _exit(panic_exit_status). I can't route it through fatal, because the handler must not allocate and fatal probably does. So the guard stores both string_views in namespace-level variables before it installs the handler. The handler sends them with a single writev, and since only the views are stored, both texts must outlive the guard. The name should say "end" rather than "abort", so I rename the class to EndOnAllocationFailure.

The tests need to change too. The death test should expect exit code 101 and the exact two-line report, except under ASan, whose allocator aborts first. A new test runs start-up with 8, 10 and 12 MiB of address space. Either outcome is acceptable there, a failed thread creation or an out-of-memory during the build, but it must be status 101 and never an abort.